The `image` command of velcor-cli handles its inputs differently from the chip commands. It only understands `--part` and a few load options. It does not accept `--project`. It does not check option values the way the chip commands do, and it does not set up the rest of the host. Stray positional arguments given to `parts`, `chip` and `image` are silently ignored, so a mistyped call looks as if it worked. I want `image` to accept the same project, part, load and option inputs as the chip commands, with every value checked. I want all three commands to reject unexpected arguments with a clear message.

Right now `RunImage` builds a `CoreHost` and calls `SelectPart` and then `ApplyBinOffset`. It then walks a fixed chain of `each` steps. `--load` goes to `MainLoad`, `--load-more` to `MergedLoad`, `--user-data` to `UserDataLoad` and `--bsl` to `BslLoad`, and the save steps follow. Anything else a user passes, such as `--project` or the various option flags, is not applied. `InstallSubsystems` is never called for it. `save-project` already does this differently: it installs the subsystems and runs `PrepareJob`, which handles the project, part, loads, key files and option flags with checked values. `image` is the one that drifted.

The fix I prefer is to route `image` through `InstallSubsystems` plus `PrepareJob`, and to keep only the save steps in the `each` chain. Adding `--project` and more flags to the local chain would leave two copies of the same parsing that can disagree. Since `PrepareJob` now performs the loads, the four load steps have to come out of the chain, or the files would load twice. `SelectPart` and `ApplyBinOffset` go away from `RunImage` too; I expect `PrepareJob` covers both, but I should confirm the bin-offset handling lives there. One gap remains. `PrepareJob` can probably proceed without a part when neither `--part` nor `--project` is given, so I add an explicit check that asks for one of the two before preparation. A failing step may set `core.op.failed` without returning a bad code, so I test both the return code and that flag. On either failure I flush stdout, emit a JSON summary for "image" when `--json` is set, and return `kExitBadInput`. The log hookup for JSON mode stays in place, and so does `ignoreLineErrors`.

For `parts`, `chip` and `image`, none of which takes positional operands, I reject any non-empty `args.operands` at the top with `kExitBadInput`. The messages tell the user where the value belongs: for `chip` the part comes with `--part`, and for `image` the files come with the load and save options. The check has to run before the `CoreHost` is built, so nothing is logged first. The include for `app/setup.h` is needed for `InstallSubsystems` and `PrepareJob`.

Tests should pin down several things. `image --project FILE --save-main out` must produce the same image as the equivalent chip-command preparation. `image` with neither `--part` nor `--project` must exit with bad input. An invalid option value must now fail `image`, and with `--json` a summary event must be emitted. Each of the three commands given a stray operand must exit with bad input and print its message. A `--load` must still load exactly once.